The game's system factory table still fills the graphics slot with a placeholder, so the game runs with no real graphics system behind that slot. The graphics slot should be backed by the actual graphics implementation, so rendering works when the game's systems are built.

MakeGameSystemFactories builds a factory per slot. Only slotLogging creates a concrete system, LoggingSystem, through a lambda that returns std::make_unique. Every other slot, slotGraphics among them, gets Placeholder with an est enum tag. The graphics system now exists as a class named Graphics, so I can wire it in the same way as logging: include "Graphics.h" and have the slot's factory return std::make_unique<Graphics>(). I'm sticking with the plain lambda because that pattern is already used here, and the table presumably stores factories returning a unique_ptr to the common system base.

I still need to confirm that Graphics derives from that base and can be default-constructed. If it needs a window or config passed to its constructor, a no-argument lambda won't do, and I'll have to look at how it gets those dependencies, probably from the window provider slot, which is still a placeholder. A test should build the factories, call the one for slotGraphics, and check that it returns a non-null Graphics instance rather than a placeholder. It should also check that the other slots still produce what they did before.